When a popup edit's editor is drawn in the system's native visual style, its popup window still gets the classic hand-drawn 3D frame if the border style is Frame3D. The popup should follow the native style, as its editor does, so the two look consistent.

Right now TvxPopupEditPopupWindow::DrawBorder hands off to the base TvxCustomEditPopupWindow::DrawBorder only when the border style is not epbsFrame3D or a skin painter is set. In every other case it draws its own 3D edges and an inactive-border frame. The base popup window now knows a native style flag, set from the editor's view info, and uses it for Themed(), for the panel metric and for the close button and grip layout. Its DrawBorder probably gains a native path as well. This subclass override still skips that path, so a natively styled popup edit would get the classic frame.

The simplest fix is to treat NativeStyle() like SkinPainter() in the early-return condition, so the base class decides how to draw. I don't want to copy theme drawing into the subclass. The non-native Frame3D drawing stays as it is. A test should check that a Frame3D popup with native style on no longer draws the classic frame, and that with native style off it still does.